The viewer's end-to-end tests are flaky on loaded machines. Several checks capture the window after a fixed pause (300, 500 or 700 ms) and assume the viewer has already redrawn. When a redraw comes late, the tests fail even though the viewer behaves correctly. The title-polling loop also spins with no pause between polls. The affected checks are arrow keys moving the camera, Home coming back, pause holding still, step forward and back, and resume turning the cube again. They should wait as long as the frame timeout allows for the expected picture, and fail only if it never shows up.

Today the two viewer tests press a key and sleep for a fixed time before one capture of the drawing area. FirstViewShowsTheFrontFromTheRightAtEveryScaleAndHomeComesBack sleeps 500 ms after the arrow keys and again after Home. It then expects more than 1000 differing pixels, and later at most 10. KeysPauseStepRewindAndResumeTheRotatingCube sleeps 300 ms after pausing and after each step, and 700 ms after resuming. On a busy machine the X server or the viewer can take longer than that to draw, so one capture can show the old frame and the test fails for no real fault.

The fix that fits is to poll rather than guess a delay. I'll add a helper, captureUntil, that takes a window and a predicate on an RgbImage. It captures right away, then keeps capturing every 100 ms until the predicate holds or kFrameTimeout passes, and returns the last image. Each assertion keeps its threshold and message, but it now checks the image the helper returns. Returning the image, not a bool, lets the EXPECT report what the final capture actually was, and keeps the assertions reading as they do now. The only other choice in view is a longer fixed sleep. That slows every run and still only guesses, so I prefer waiting on the condition itself.

The paused frame needs more care. After space, the title reports the paused frame, but a frame drawn just before the pause may still arrive on screen. If I capture it too early, "paused" is a frame that gets replaced, and the later "turned while paused" check breaks. So I'll capture, then every 300 ms capture again. If the new image differs by at most 10 pixels from the previous one, the view has settled. Otherwise I take the new one and repeat, bounded by kFrameTimeout. After that comes the existing 700 ms sleep and the at-most-10 check. That check has to stay a fixed wait, because it asserts that nothing changes. A poll-until-unchanged would pass right away and prove nothing.

The title-polling loop that waits for the paused title calls findWindow in a tight loop with no sleep. That hammers the server on the very machines where timing already hurts. I'll add a 20 ms sleep in the loop body, which now needs braces. waitForTitle is used elsewhere, and I assume it already polls properly, but that's worth a look.

Edge cases: a predicate that holds on the first capture returns at once, so passing runs get faster, not slower. When the condition never holds, the helper gives up after kFrameTimeout and the usual EXPECT fails with the same message, so a real regression still shows up. The resume check compares against "playing", captured right after the title changes. A late redraw of the last paused frame could in principle count as "moved". But the cube turns over 301 frames, so a real resume changes many pixels anyway, and that risk already existed.

No production code changes; this is all inside the test fixture. A good run under load, for example with the tests run in parallel or a CPU hog beside them, should pass reliably. Breaking the viewer's arrow-key or pause handling should still fail after the timeout with the existing messages.